The property checker misses two things. When a request reaches the plug-in while it is still inside one of its own calls to the host, the plug-in may add or remove event notifiers from that nested position, and nothing flags it. The plug-in should handle one request at a time, and this should be checked. Also, after shutdown, the checker accepts anything still installed that the host ever refused to remove. It should accept only what the host refused when the Shutdown itself asked to remove it. Otherwise a leftover notifier from an earlier refusal hides a real leak.

Right now PropertyCheck follows the lifecycle from the host's recorded calls and, in the down state, treats anything the host refused to remove as excused. The class comment says so: nothing of the plug-in stays installed "but what the host refused to remove". That wording does not say when the refusal happened. A refusal during running, say, would then cover a notifier that the Shutdown never tried to remove again. Nothing in the class looks at how host calls nest either, even though each call carries a parent. So a notifier change made inside another plug-in call to the host passes unseen.

For nesting I add checkOneRequestAtATime. It walks the calls it has not yet read, with a cursor nestingRead clamped to the call count in case the record shrinks. For each call that changesEventNotifier, it climbs the parent chain and reports the first enclosing plug-in call. One case is allowed to run nested: the idle hook-up. It installs only the idle notifier and removes only by the idle event's id, so changesEventNotifier leaves out adding idleNotifier and removing by idleEventID. It also ignores calls made for another plug-in reference. check() calls this after learnIdleNotifier, so the idle notifier is already known.

For shutdown I record refusals only from the first call that took Shutdown onward. followLifecycle tracks the smallest such place and hands it to noteRefusalsAtShutdown. That function keeps a per-event-id count in refusedAtShutdown and uses shutdownCallsRead as its own cursor. The cursor is reset alongside returnsRead when the call record shrinks. I keep a map keyed by event id rather than a set, because the same id can be refused more than once. checkAskedAgain probably uses these counts to make sure nothing that stays installed escapes on a refusal the Shutdown never got. sharesIdleID covers the case where an extension listened to the idle id, so that a removal by that id is not counted twice. The down-state comment needs updating to say "when the Shutdown asked".

Tests should pin these down:
- A non-idle addNotifier issued from inside a plug-in call is reported, naming both call kinds.
- A nested idle hook-up is not reported.
- A refusal before shutdown no longer excuses a leftover after it.
- A refusal during Shutdown still excuses that leftover.
- The cursors behave after an unload and a new load.